When picking probe files, the open dialog starts wherever the toolkit chooses, which is often the program's working folder. It should start in the folder where the program's output, probe files included, was last written, or in the home folder when there is none, and never in the working folder.

Pick_Probe_Files builds a FileDlgRequest with only Title and Filter and passes it to Ui().Open_Files_Dlg. With no InitialPath set, the dialog opens in a default location. That is probably the process's current directory, which is the wrong place to look for probe files. The save dialogs already choose a start folder through the shared output-folder logic, for example Output_Proposal in the image-destination lookup. So I set InitialPath from Output_Start_Folder, declared in shell/outputfolder.h, rather than writing a separate remembered-path mechanism for this picker.

I pass an empty name list because the picker has no name context of its own. That should make the helper fall back to the last output folder, then to home. I still need to check that it really does this with an empty list and never returns the working folder. The function's comment needs updating to say where the dialog opens. A test should check that the request carries the last output folder when one exists, and the home folder when none does.